Code formatting in the tip-check header has drifted. Trailing member comments are padded into hand-aligned columns, `Statistik::count` sits on one over-long line, and the `ticketLabel` declaration runs past the line length the rest of the code keeps to. The same drift appears in the draw and tip-sheet code. I want these files laid out in one consistent style, with ordinary line wrapping and no hand-kept comment columns. That keeps reviews of real changes, such as the new command-line tip check that uses these types, free of whitespace noise. Behaviour must not change.

The header declares `CheckResult`, `RowCheck`, `Statistik` and `ticketLabel`. Its trailing comments on members like `Gewinn`, `Treffer`, `complete`, `numbers` and `hitLabel` are padded with runs of spaces so they line up in a column. That column sits at a different place in each struct. `Statistik::count` is a one-liner long enough to run past the usual width. The `ticketLabel` declaration breaks after `super6`, so its first line is also too long. None of this is wrong for the compiler. It is inconsistent, and it will cause churn: renaming or adding a member forces every neighbouring comment to be re-padded.

I am settling on one rule throughout. A trailing comment gets a single space before it, or the short alignment a formatter gives to adjacent lines, not hand-padded columns. Lines past the column limit are broken. `count` gets its body on its own line. The `ticketLabel` parameters break after `spiel77`, so both lines fit. I prefer this to re-aligning the comment columns by hand, because any later edit would break that alignment again. A formatter can keep the style stable.

The declaration and definition of `ticketLabel` should wrap the same way. So the source file that defines it gets the same reflow, and the parameter list stays identical. The same treatment goes to `CurrentDraw` and `DrawTexts`, and to the tip-sheet setup in the main window: the long `connect` lambda, the one-line accessors `rowLabel`, `hitLabel` and `crossSumLabel`, and the palette lines in `Label30Click`. I must not touch any token beyond whitespace and line breaks. Default member initialisers, array sizes and comment wording all stay exactly as they are.

No tests change, since this is layout only. The check is that the project still builds and the existing tests pass unchanged. If the project runs a format check, re-running the formatter over these files should now produce no further changes. That is the property worth pinning down.